The log pane interprets its text as markup, so lines coming straight from the device can be misread. A version string, register dump or EEPROM line that happens to contain "<" or "&" may be shown wrongly or vanish partly. The replay tool already guards against this locally, but the live info states (master and slave version, control register, slave read, EEPROM dump) do not. Every device line placed in the log should be shown exactly as received, whether it gets its own colouring or none.

Right now CoreMasterVersion, CoreSlaveVersion, CoreControlRegister, CoreReadSlave and EepromState hand the matched text directly to window->SetLogText, and EepromState::OnUpdate hands it directly to window->AppendLog. Because the log renders markup, a stray "<" or "&" in device output is taken as a tag or an entity instead of a literal character. NimboReplay has its own LogLine helper. It returns the line untouched when there is no "<" or "&", and otherwise HTML-escapes it and wraps it in a span, probably so the result is still read as markup and not as plain text. Only the replay path is covered by that.

I want to move that logic into a shared state/LogMarkup header with two helpers. PlainLogText is for uncoloured lines and plays the role LogLine does now. HtmlEscaped is for text inserted between our own FONT tags. Escaping at every place text goes into the log is better than changing SetLogText, because the coloured states build markup on purpose, and escaping the whole string would break their colours. I'll switch the info states here to PlainLogText, use it in ShortMessage and NimboReplay too (dropping LogLine), and wrap the text pieces in RawData, BendingRawData, PictureView, TouchStates, RasterStates and the single-raw-data states with HtmlEscaped.

AppendLog has to be treated the same way as SetLogText, since EEPROM lines arrive through OnUpdate. A line with no special characters must come out byte-for-byte unchanged. Tests should check that exact passthrough, that "<" and "&" appear literally in the rendered log, and that a line made only of markup-like characters still produces visible text.